The colour picker's dialogs for loading and saving swatch sets do not behave like the application's other file dialogs. When the remembered path is a full path, the whole string is handed to the dialog as the file name and no start folder is given. The dialog may then not open in that folder, and the name field may show a full path. These dialogs should open in the folder of the previous path, with only its file name filled in, like every other file dialog in the application.

Today `CColorPickerDlg::PromptFile` builds its own `wxFileDialog`. It passes an empty directory and puts all of `rPath` in the default file name, then reads back `GetPath()`. Any folder handling depends on how the toolkit reads a path placed in the name field, which probably explains the mismatch with other dialogs. The shared helper in `CFileDialogEx` now does this job in one place. `ShowFileChooser` gets the start folder from `FileDialogStartFolder` using the folder, name, filter and filter index. It passes only the file name part to the dialog and drops empty results. I will route `PromptFile` through that helper instead of copying the folder-splitting logic here. The other call sites are moving to the same helper, so the direct `wx/filedlg.h` include can go. The `wxFD_*` style flags must still reach this file, probably through the new header.

The rest of the behaviour must not change. An empty `szTitle` still falls back to `wxFileSelectorPromptStr`, converted to UTF-8. The open and save flags stay as they are, and `ColorSwatchSet::kszFileFilter` is still the filter. `ShowFileChooser` returns false when it collects no paths, so calling `m_rPaths.front()` after a true return is sound. A cancel leaves `rPath` untouched. A test should check four things. A full `rPath` should open the dialog in its parent folder with only the bare name shown. An empty `rPath` should still work. Cancelling should return false and leave `rPath` unchanged. A UTF-8 path should come back unchanged.